A stream address can carry request headers, such as a user agent or a cookie, but they go nowhere. The look at a stream and the requests for its playlist entries do not carry them, so servers that need them refuse. They should go with every request for the address and its entries. The cookie should go only to the address's own server.

Today the StreamSniffer's start takes only a URL and a done callback, so whatever headers the player holds for an address cannot reach the HTTP request it makes. The Sniffer interface is gaining a headers parameter. StreamSniffer overrides it, so its declaration has to match, and the implementation probably has to hand the headers to get_ when it starts the request. The player decides which headers each entry gets, keeping the cookie only for entries on the address's own host, compared without regard to case. The sniffer just sends what it is given, which keeps that rule in one place.

The Result also gains entriesLeftOut and binaryPlaylist. So decide should take a parsed Playlist, which can carry those, instead of a bare list of URLs. That is why this header pulls in the PlaylistParser header. The implementation of decide and its callers need a look. Tests should pin down that each start passes its headers through, and that entries on another host get them without the cookie.